When an input file or a linked dictionary can't be opened or read, the message only says "Can't open name" or "Can't read name". A missing file, a directory and an I/O error all look the same. The message should also give the system's reason, so users can see what went wrong.

Right now reading_failed picks one of three openings. It uses "Can't open" when failure.step is "opening". It uses "Not enough memory to read" when failure.error is ENOMEM, and otherwise "Can't read". Then it appends the name. The errno is already carried in failure.error, but it never reaches the user, so "missing.txt", a folder and /proc/self/mem give almost the same line. I'll add ": " and std::strerror(failure.error) after the name for the open and read cases. The ENOMEM case is split out first and left as it is, since its wording already says what happened and a strerror text would repeat it. That also changes the order: ENOMEM now wins even at the opening step, where before "opening" was checked first. I need to confirm <cstring> is included for strerror.

The bad-input tests need their expected lines updated. The missing input and the missing linked dictionary should end in "No such file or directory". The directory should end in "Is a directory", and /proc/self/mem should end in "Input/output error". with_usage stays true for all of them.